On printed reports, a long job description runs straight into the label that follows it on the same line. On the preliminary drawings header that label is "Engineer:", and on the data sheet and quotation request it is "File:". The label and the value after it then become unreadable. The description should be cut so that it ends one blank before that label.

Right now DrawingsHeaderLines places the trimmed description from column 14 with PlaceText. That call only cuts at column 80, so a long description writes over "Engineer:" at column 61. The data sheet and quotation request have the same problem at column 17 before "File:" at 55. Pricing already guards against it, but by hand with substr(0, 37). I would rather not copy that arithmetic into each report. A shared helper in shell, used as PlaceTextBefore(line, text, start, label column), trims the text and stops it one blank before the label. Each caller then states the label's column instead of a length worked out from it. Pricing can switch to the same helper. The header comment for DrawingsHeaderLines needs the new rule.

The test for the drawings header should use a description long enough to overrun. It should check that line five keeps the description from column 14 cut to "…aut", with "Engineer:" still at 61 and "ABC" at 71. Short descriptions should still print unchanged.